Waiting on a job run on a one-off thread and waiting on a job run on the thread that stays are handled by separate code, so their guarding, deadlines and answers can drift apart. Both should go through one shared path: same error capture, same answer, same abandonment.

Today WorkThread::run guards work itself, with a CurrentJob and a try/catch that turns an exception into the failure. WorkThread::await then builds its Answer by hand: it sets waited, moves the value and sets committed from abandon(). The one-off path behind awaitOffThread probably repeats much of this, since the header still needs QThread for it. I want a single detail::awaitJob that both sides call, each with its own way of starting the job. For the one-off side that starter lives in this source file, so QThread moves out of the header. Starting the job there means running it through runGuarded, bracketed by workStarts and workEnds, on a thread made with QThread::create.

There are some edge cases. The finished signal is emitted on the new thread, so the failure has to travel in a shared_ptr. done must connect with context as receiver, which queues it to context's thread and drops it if context is gone. The thread deletes itself through deleteLater. workStarts must run before the thread starts so that the work counter balances. Tests should pin down three things: a throwing job comes back as its error, a destroyed context never sees done, and the work count returns to zero.